When a note is generated for a company registered as exempt from the state registration ("ISENTO"), the recipient is still declared a contributor and "ISENTO" is written as its IE, which the tax authority rejects. An exempt recipient should be declared as such. The "00" case and CPF recipients stay non-contributors. Also, when note assembly is refused, the message box and the returned reason show only the headline. The operator also needs the item and the fix, so both the box and the reason should carry every line of the refusal.

In TMontadorNFe::Destinatario the recipient's class is chosen by two tests. An 11-digit CPF or an IERG of exactly "00" makes it a non-contributor and a final consumer. Everything else becomes indiedestContribuinte, with dest.IE copied from Texto(n, "IERG"). So a company whose IERG says "ISENTO" is sent as a contributor whose IE is the word ISENTO. I add a middle branch: when the registration, trimmed with utf8::Trim and upper-cased with StringCollection.Maiusculas, equals "ISENTO", indIEDest becomes indiedestIsento and no IE is set. That way " isento " as typed in a register still counts. I read the IERG field directly and map null to an empty string. I am not sure what Texto returns for a null column, and I want a missing IE to become the empty string. A company with an empty IE stays a contributor without an IE. I don't guess exempt or non-contributor for it. Later generation refuses it with a message telling the operator to fill in the IE, ISENTO or 00. I'm documenting this rule in a comment above the block.

In MontarNFe the catch for ERecusaMontagem passes only recusa.what() to ExibirMensagem and returns it as the reason. The refusals now carry a second line naming the item and product and a third line with the fix. So I pass recusa.Linha2() and recusa.Linha3() to the box. I build the returned motivo by joining what() with each non-empty line, separated by newlines. Refusals with no extra lines then keep exactly their old one-line reason.

Tests should check each CST/CSOSN refusal: box line 1 is the headline and line 2 is the item text. Motivo should be all three lines joined by newlines. One-line refusals should still return a bare headline. For the recipient, a company with a null IERG should be refused with the IE message, and "ISENTO" should produce the exempt indicator with no IE.